The entry-pattern regex tests build result entries by hand as loose fragments, such as "<li><a href=\"u\"" glued to a bare lead. They do not resemble real mobile result page lines. The shared test helper should be able to produce a full entry line with a custom lead (rank) and abstract. The regex tests can then check the pattern against realistic entries.

Today the shared helper `result_entry(site, title)` always writes a whole `<div class="result">` line with the lead fixed at "1." and the abstract fixed at "abstract". The regex test file cannot vary those, so it keeps its own `entry()` that starts at a bare ">" and has the caller prepend tags like "<li><a href=\"u\"". That gives group 1 a made-up tag, and the multi-entry page wraps entries in `<DIV>` and `<P>` fragments. I want the header to expose a small parts struct with defaults for title, lead and abstract, plus an overload taking it. The old two-argument overload stays and forwards to it, so existing callers are unaffected.

The regex test's `entry()` then becomes a thin call with designated initializers. Because each entry now opens with its own `<div class="result">`, the first ">" on the line closes that div. Group 1 becomes `<a href="/x">lead`, and the test must assert exactly that. Every helper entry also ends in a newline. The mixed-case page therefore needs only a leading "<html>\n" and concatenation, with no extra separators.